In the music editor, a slideshow's picture changes can't be lined up with the music's beat. The strip of picture slots shows each picture's time but nothing of the rhythm around it. The fixed-interval tab offers only seconds. A click to take a picture's time lands wherever the user's finger happened to fall. Users who time pictures to music want three things: to see the beats near each picture's time, to space pictures every so many beats, and an option to have spaced, interval and clicked times land on the nearest beat. Then changes feel in time with the song.

Today the picture strip panel builds five slots, each with a picture, a time label and earlier/later arrows. The label gets its text in drawLabel from the timing record, or a design caption when the slot has no time. The tab bar runs the full width of tabPanel. The third tab has radio options and a box for an interval in seconds. A left click on a slot asks playback to take the picture time and writes the returned label. Nothing in this panel knows about beats, and I think that is the gap. The beat detection and its library will live elsewhere, probably owned by the editor window. The panel has to show those beats and use them.

For display, I'll add a small beat-mark widget under each slot's time label. It covers a window of two seconds either side of the picture's time, with the moment itself marked. It must be redrawn everywhere the label changes. That means drawLabel, and also the shift loops in shiftStripLeft and shiftStripRight, which copy text and pixmaps from a neighbour without calling drawLabel. If I don't redraw there, the marks drift out of step with the times. When a slot has no time, the marks are cleared and the moment set to NaN instead of left stale. The panel gets a public showBeats so the window can refresh every slot once beats finish analysing or the songs change.

Rather than make the panel depend on the beat library directly, I'll take two std::function hooks. One gives a song's beats, or null while they aren't known. The other says whether beats are still being found, so the marks can show an "analysing" state instead of an empty one. The window already maps song indexes to paths, so it is the natural place to bind these. Both hooks are optional, and drawBeats checks each for emptiness before calling it.

The third tab gets a "change on the beat, every N beats" radio button with a numbers-only box, a unit label and a blue note. The window can propose a count through proposeEvery, but a count the user typed must never be overwritten. An everyTyped_ flag set on textEdited guards that, and typing also checks the radio. A proposal of 0 leaves the box alone. beatsEvery falls back to 1 when the text is empty or below 1. To make room for a "Snap to beats" checkbox beside the tabs, I'll shrink the tab bar and give the checkbox hover help.

For clicks, after the label is set I'll snap the recorded time with a BeatPlacement helper when snapping is on and the song's beats are known. If the snapped time differs, I'll place it back into timing_ and redraw the label. If it doesn't, only the marks need redrawing. The helper is called before the branches, with null beats when snapping is off, so with no beats it should probably hand back the time unchanged. An empty label still returns early. The spaced and interval placements themselves belong in the window, which will read everyBeats, beatsEvery and snapToBeats.

A test should use a generated click track at a known tempo. It should check that the song line reads "analysing" and then the bpm, and that the strip's marks appear once the beats are found. It should also show a snapped click landing on a beat time, and that a typed beat count survives a later proposal.